Exports from a result set do not always carry the values the database returned. Numbers and timestamps are taken from the grid's display text, which follows the user's locale. As a result, a numeric with ten decimal places, or a timestamp with sub-millisecond fractions, can come out shortened or rounded in CSV and JSON Lines files and on the clipboard. An export should keep every digit and every fraction the database gave, whatever the display shows and whatever the locale is. The export tests should also be able to run any query, not just the two fixed ones.

The readBack test takes a DSN, a format, a locale, a Python reader, the expected parsed rows and a raw byte fragment. It does not carry its own query. The query comes from the DSN: SQLite always runs the awkward query and PostgreSQL always runs the kinds query. That was enough while each database had one query worth testing. Now I need a second PostgreSQL query aimed at precision, so the query has to become its own column. Every existing row then names awkward or kinds explicitly, and readBack fetches the sql column and passes it to exportFile for both the file export and the clipboard export.

The cause is in the line building. Numbers and timestamps pass through the dataset's text forms, and those forms depend on the locale and on how the grid chooses to display a value. Converting that text back to a point decimal or ISO 8601 cannot recover digits or fractions the display has already dropped. The fix I am making reads Decimal and DateTime fields as the store keeps them. It falls back to the text form only when the stored form cannot be written directly. This keeps one path for the common case. Widening the display format would not help, because it would still tie export precision to the locale and to display choices.

The new query is minus 0.0123456789 cast to numeric(20,10), a timestamp with a .1234 fraction, and 1.5 cast to plain numeric. Each value covers a separate edge case. The first is negative, has a leading zero before the point, and has ten places, where a locale text form might stop early or use a comma. The timestamp has four fractional digits, so it is not whole milliseconds, and it shows whether fractions are truncated or padded. The plain numeric has no declared scale and must come out as 1.5, not padded to any fixed number of places.

I run the JSON Lines row under de_DE on purpose. That is the locale where a text-based path would most likely write a decimal comma. The raw fragment checks for the key d followed by minus 0.0123456789 and a comma, which is the JSON separator and not part of the number. The reader's parsed form uses Decimal, so the value must match digit for digit. The CSV row runs under the C locale. Its raw fragment is the whole data line ending in CRLF, which confirms the plain forms with no quoting. I leave Excel out of the new rows, since that profile writes the locale's separator by design.

The expected output of the existing rows must not change at all. SQLite's awkward query still expects the same CSV, Excel and JSON output. If the stored-form path changed how those SQLite numbers or dates are written, these rows would catch it. The clipboard comparison after the BOM is stripped also stays, so the stored-form path has to give the same text on both targets.

A separate point is that the export entry point no longer takes the trailing null argument it had. That argument was probably the parent for the old progress dialog, which goes away along with the ExportProgress class. The two exportResult calls in exportFile drop it. I still need to check whether any other caller passes that argument.